The main frame does not own a library command object. Its handler for library addresses is empty, and library requests sent to the frame have no handler. Library addresses should work from the real window, and tests should exercise that same wiring rather than an object they build themselves.

Today the test fixture builds its own CLibraryCommands from frame(), prompter_ and Root(), hands it a FakePageSaver, and registers it with AddCommandTarget. The frame itself owns nothing of the kind, and CMainFrame::HandleLibraryAddress does nothing. So the tests pass against wiring that the running program does not have. I want the frame to create the library object in OnCreate, with the root taken from LibraryRootFor(programDirectory_), and register it as a command target. HandleLibraryAddress should forward to it unless shutdown is under way. WM_LIBRARY_REQUEST should go through the frame's message map to the object. OnClose should remove it from commandTargets_ and reset it.

Once the frame owns the object, the fixture only borrows a raw pointer through a new library() accessor. It asserts that the pointer is non-null and swaps in the fake saver through a new SetPageSaver. The fixture no longer registers anything itself; the frame's OnCreate does that. The comment on DeliverLibraryRequests then reads "does" instead of "will". The tests should confirm that the frame creates the object at startup and that requests delivered through the frame reach it.